The `--screenshot` option grabs the main window as soon as the window has painted once. At that point the document area may still be blank or may still show the previous page, because the embedded web view has not finished loading or rendering. Screenshots should show the document as the user actually sees it. The capture should wait for the page to load and for the view to paint it. A page that never shows, such as a huge document or a hidden view, must not stall the capture forever.

DocumentView already tracks loading. `m_loading` goes true in `showFile` and on `loadStarted`, and false on `loadFinished`. `whenLoaded` queues callbacks in `m_afterLoad` until the load ends. Finishing a load does not mean the frame is on screen. The browser renders asynchronously, and the child widget it creates paints afterwards. The event filter already watches children of `m_view` through ChildAdded and `watchUserInput`. So I can catch `QEvent::Paint` on a watched object that is not `m_view` itself, and treat that as "this page has been painted". I only count the paint when nothing is loading.

I'll keep a `m_paintedSinceLoad` flag, reset it wherever `m_loading` is set true, and keep a queue `m_afterPaint`. `whenPainted` chains onto `whenLoaded`. Once loaded, it runs `next` at once if a paint has already happened since that load, and queues it otherwise. On a qualifying paint I drain the queue with `std::exchange`, so that a callback which queues another wait does not change the vector while I loop over it. I probably still need to check that the eventFilter is actually installed on the render child widget. Otherwise paints never arrive there.

A hidden view never paints, so `whenPainted` alone can hang. The bound belongs to the caller. WindowScreenshot gets an optional page wait, an 8-second page deadline, and grabs only once both the window paint and the page wait are done. The window-paint deadline now marks the window as painted rather than forcing a grab. In the startup code, the view is held in a QPointer in case it is destroyed first. A test should pin down that `whenPainted` fires only after a paint that follows the load, never on a paint from the earlier page. It should also check that a callback added after a paint runs immediately, and that the screenshot still saves when no page paint ever comes.